Long loops that must let the window repaint each keep their own step counter and their own test for when to call the pause callback. In this file the geometry walker stores the callback and a counter as members, and `Prepare` builds its own lambda for the same job. Other readers and converters do it again with slightly different arithmetic. The pacing should come from one place so that every long loop pauses on the same cadence and handles a missing callback the same way. Adding a new long loop should then be a one-line job instead of another copy of the test.

Today the walker class constructed with `lines`, `drawing`, `settings`, `inserts` and the rest keeps `onPause_` as a const reference to a `std::function` and a `std::uint64_t steps_`. Its `Step()` pre-increments the counter and calls the callback when the count is a multiple of `kStepsPerPause` and the callback is non-empty. `FullGeometry::Prepare` repeats this with a local counter and a `pauseNowAndThen` lambda. That lambda is called in the block-base loop, the INSERT loop, the model/paper count, the block-tally stack walk and the final total. Both copies fire on the Nth, 2Nth, and later steps.

Elsewhere the same idea is spelled in other ways. Some loops test `k % kStepsPerPause == kStepsPerPause - 1` on a zero-based index, which also fires on the Nth step. Others derive the count from a line position, and the structure reader tests `p % kLinesPerPause == 1 && p != 1` while stepping `p` by two. Each variant ties the pause to a loop variable, so moving or restructuring a loop risks breaking the cadence without anyone noticing. I want one small object that owns the callback and the period, counts its own calls and pauses every period-th call. It should do nothing when the callback is empty. Each loop then just calls `Step()`.

I prefer that to keeping the walker's member function as the pattern and copying it into every class. I also prefer it to a free helper that takes an index, because an index-based helper still couples pacing to the loop variable. Counting calls inside the object is what makes the sites uniform. The walker keeps its `Step()` wrapper so its many call sites stay untouched, and it forwards to the new member.

Member order needs care. The new counter member is declared in the private section ahead of `lines_` and the other references. So it goes first in the constructor's initializer list to match declaration order and avoid reorder warnings. The walker no longer needs `onPause_` at all, since the object carries the callback. Lifetime should be no worse than before: the old member was a reference to the caller's `std::function`, and whether the new object copies it or refers to it, the caller's function outlives the walker. In `Prepare`, one counter still spans all five loops, exactly as the shared lambda did, so pauses keep falling at the same points. The include of the new header goes next to the other project headers. In the structure reader, the period becomes 2^16 pair steps, which matches the old check on every 2^17th line.

Edge cases are an empty callback, which must never be invoked, and a period of one or a very large one. The counter must not reset between loops that share an object, because `Prepare` relies on that continuity. The walker's counter persists across calls into it, as it did before.

A test of the new type should pin down that N−1 steps make no call, N steps make exactly one, and 2N make two. It should also check that an empty callback is safe. For this file, a run of `Prepare` and the walker over an input with more than `kStepsPerPause` entities should still call the pause callback at least once, and the geometry output should be unchanged.